The query holds its field, check, insert and edit rule lists only by reference, so a form has to keep those lists alive and unchanged for as long as the query uses them. Dropping or rebuilding a list afterwards leaves the query reading stale or freed data. The query should keep its own copies of the rules. Its fields should also stop being writable from outside the query. Opening a query must still look the same as it does today: the same field visibility, widths and column order.

Today applyDisplayRules takes the whole TQZQuery. It returns early if there are fewer than two fields. Otherwise it finds each rule's field through query.fieldIndex, skipping unknown names and repeats, and changes the field through the mutable query.field(index) accessor. Any field no rule describes is hidden and appended to the order. If ruleOrder is false, the order is thrown away and replaced by the identity order. Finally it calls query.setDisplayOrder. Because of this, the query has to expose a writable field accessor and a setter for the order, and that is the public surface I want to close now that the rules become copies owned by the query.

I'll have the function work on a QList<QZField> and return the order, and OpenQuery will assign that order to m_displayOrder. The header then only needs a forward declaration of QZField. Without the query, the function can't use fieldIndex, so it needs its own name lookup: a case-insensitive compare of the field names, the same style controlBoundTo uses. I still need to check whether fieldIndex matches names the same way. I'll build the identity order up front when ruleOrder is false, but the rules still get applied in that case, because visibility and widths must not depend on the order.

With fewer than two fields the function now returns the identity order, where before it returned without touching anything. OpenQuery has already set the identity order at that point, so nothing visible changes. Tests should pin down the following. With ruleOrder false, the order is the identity but described fields still take on their rules and undescribed ones are hidden. With ruleOrder true, described fields come first in rule order, followed by the hidden rest. Duplicate and unknown rule names are skipped. Name matching ignores case.